When the no-interval accrual run grants the one-time bonus, the bonus is folded into that day's award row. The history then shows a single "Accrued hours added by system.*" line covering both, so nobody reading it can tell how much was bonus and how much was earned. The interval and time-employed calculations are moving to a separate "One Time Bonus added by the system." row, and the no-interval run should do the same. That row comes just before the award row on the same day, and the award row starts from the balance after the bonus. Final balances must not change, and reruns must not add a second bonus.

Today the no-interval run writes one SYSADD row on the day the bonus applies. Its comment carries the "*" mark, and its old-to-new span covers bonus and award together. In the basic 40-hour case that is "0>10.00" on 1/5/2024. In the percent case it is "0>11.00", which is 20% of 45 hours plus the bonus. The existing expectations in this test file pin that single combined row. I want to split it. The bonus gets its own row first, with the "One Time Bonus added by the system." comment and only the bonus amount. The award row follows on the same day, keeps its "*" mark and starts from the post-bonus balance. The basic case becomes "0>2.00" and then "2.00>10.00". The percent case becomes "0>2.00" and then "2.00>11.00".

The reason is consistency and readability. The interval engine's tier-change test and the time-employed bonus cases are getting the same separate row before the award. If the no-interval run kept the combined row, the three engines would report the same event in two shapes. I could leave the row combined and only log the bonus amount, but the history is what users audit, so the amount belongs there. The closing balances in these tests stay as they are (18.00, 11.00, 30.00, 23.00). The new row only moves part of the increase onto a line of its own.

The edge cases are mostly about what sits before the bonus. When a hand edit precedes the award, the bonus row's old column has to carry the edited balance. In that test that gives "20.00>22.00" and then "22.00>30.00", and the same-day rerun must leave the balance at 30.00. When a later hand edit and a later award follow, the chain must still link: the edit reads "10.00>15.00" after the award's "2.00>10.00". Taken-hours deductions must start from the award row's new balance and stay exactly one per row across reruns, so the expected list for that test gains only the bonus row.

The trickiest case is the test where the bonus goes to the first pay code that awards and never twice. SIC runs first and gets "0>3.00" as bonus, then "3.00>7.00" as award. VAC's first row stays an award row, "0>8.00", with no bonus. Over three runs neither pay code may gain a second bonus row. That probably means the rerun logic that finds and skips existing award rows must also recognise the bonus row. It must not take the bonus row for an award row or for a hand edit. I need to check how the no-interval engine reads its history back before I rely on that.

Elsewhere, the hours-rules test that inspects the HD pay code's last row changes its old column from 20.00 to 23.00, because the bonus now lands on its own row just before. The interval engine uses a shared comment constant for the bonus text. The no-interval engine should use the same one rather than repeat the string. The "New Award Balance" log lines should be unaffected, since they report the balance after the award.

The tests should pin down several things. The bonus row comes immediately before the award row on the same date. Its old value is whatever preceded it, including a hand edit. The award row's old value equals the bonus row's new value, and the "*" stays on the award row. Final balances are unchanged. Reruns add no second bonus, and a pay code that did not get the bonus shows no bonus row.